When a parameterized collision test fails, gtest identifies the failing case only by an opaque byte dump of the parameter struct. Failing band, alien-state and two-alien cases should read in twips with the timer name and expected outcome, so a failure is identifiable at a glance.

The parameterized tests in this file take BandCase (travel, dx, dy, hit), a tuple of BandCase with AlienState, and CentralHit (travel, dx, dy). None of these types has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. That tells nobody which boundary or direction broke. gtest looks up a PrintTo overload next to the type, so I give each struct its own PrintTo in the same anonymous namespace. Each one writes the timer name via timer_name, the offsets through twips as the other test files do, and "hit" or "miss" for BandCase.

AlienState also needs a PrintTo for "Living" and "Hidden". Otherwise the tuple printer shows the enum's raw bytes. gtest prints tuples element by element, so once both parts have printers the BandParam tuple prints cleanly without its own overload. The shared header that holds timer_name gets a PrintTo for Travel and includes <ostream>.

I do not need a new test for this. What matters is that failure messages show these strings, for example "Left dx … dy … hit".